When a link is opened, the handler program (a browser, say) gets none of the display's startup id or activation token. Its window may therefore stay behind ours, or the compositor may refuse to raise it. The token for a launch should reach the started program under both names toolkits read, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. When there is no token, nothing should be set.

Today open_url walks the launchers and hands each one found on the search path to spawn until one works, and spawn calls process::spawn_child with no environment changes. The child therefore inherits our environment as it is. Nothing about the launch's activation reaches it, and any XDG_ACTIVATION_TOKEN already in our own environment is probably spent yet gets passed along. The LaunchQueue's Open callback takes only the target, so the queue cannot carry a token either. I'll give open_url an optional activation_token and, when it is non-empty, build EnvironmentChanges setting both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. spawn passes these to spawn_child, which already accepts them, so our process environment is never touched. The queue stores target and token together, and its default Open forwards the token to open_url.

The test needs a fake xdg-open that logs both variables plus HOME. First I put a stale XDG_ACTIVATION_TOKEN in our environment and open with a token: both names must show the new token, so the old value is replaced and not doubled, and HOME must still be inherited. Then I clear both variables and open without a token: both must read unset, which shows that an empty token adds nothing.